The harness test file carries its own message-pumping wait helper, and it copies what the shared UI driver already does for waiting on a condition. The other tests have moved to the driver's wait. This file should wait for its windows through the driver as well, so that waiting has one implementation and one behaviour across the test suite.

This test file defines a private pumpUntil in an anonymous namespace. It polls a condition against GetTickCount with a 5000 ms default. Between checks it translates and dispatches this thread's messages and then sleeps in MsgWaitForMultipleObjects. The foreground check in TopLevelWindowsGetTheirClientAreaAndTheForeground is its only caller in this file. The driver's waitFor is now written to do the same job: it uses a steady_clock deadline, pumps with TranslateMessage and DispatchMessage (optionally through IsDialogMessage for a dialog), and waits with MsgWaitForMultipleObjects. Keeping a near-identical loop here only lets the two drift apart.

I'll include ui_driver.h, delete pumpUntil, and call ui::waitFor with the same lambda. I should check that waitFor's timeout and dialog parameters have defaults in the header, because the call passes only the condition. A 5000 ms default would keep the old limit, but the header still needs a look to confirm it. Whatever the timeout, the test still asserts that the new window reaches the foreground, so a timeout failure reports the same message as before.